Loading a kit currently decodes sample files on one thread, and then copies the decoded data again into a mixer buffer. We want a kit's files decoded in parallel on worker threads, with the finished frames handed straight to the mixer. That way loads are faster and no whole-file copy is made.

The mixer now creates and duplicates buffers itself. DuplicateBuffer shows the usual pattern. It takes a slot off the back of m_freeSlots, fills in the SlotOwner, and then publishes the data pointer to the audio side with a release store. The new decoder gives back a std::unique_ptr<SampleData>, already 16-bit stereo at the mixer's rate. Going through a create-and-copy path would duplicate a buffer that can run to kMaxBufferBytes. So I am adding a way for the mixer to take ownership of that allocation directly.

AdoptBuffer refuses null data, null pSamples and a full slot table, and returns an empty BufferId in each case. Otherwise it resets the owner, records nBytes as 4 × nFrames, wraps the data in Publishable, and sets gain to 1 and start to 0 with relaxed stores. The pointer store is last and uses release, so the audio thread never sees a half-initialised slot. The id carries the slot's current nGen.

Callers still need to check FitsBuffer on the voice-size bytes first, because the adopt path does not check size. Tests should check that an adopted buffer plays back exactly the decoded frames. They should also check that adoption fails cleanly, with nothing leaked, when no slots are free or the data is null.